When an NB-IoT logger's memory is downloaded, a reply cell that loses a byte on the wire is taken as it arrives. A measurement with a short field, or a date that does not parse, ends up in the data file as if it were real. A single bad reply to the pointer request after a reset also ends the block. Damaged cells should be read again until they arrive whole. A cell that reads the same odd way twice should still be kept, because that is what the memory holds. A flaky link should not corrupt downloads.

Today ReadMemory97 splits each "E" reply and hands the rest to the decoder. Apart from the QDX firmware check, nothing looks at whether that cell arrived whole. A decoded record is committed even if a byte dropped out of the middle. The test's first date reply shows the problem: "00:0:00" is one digit short. Separately, the again lambda drops pending state, emits the "Rst:" status and returns a single GotoAddress(q). If that one pointer exchange is damaged, the recovery gives up.

I want a shape check on the closing cell. I'll add CellIntact(cell, decoded), which splits on ';' keeping empty fields and reads the kind character. Kinds '?' and 'X' pass. Otherwise a decoder result of kENothing fails, and 'D' or 'C' must have decoded as kERecord. For 'E' the rules are strict. There must be exactly eight fields. The third must be "hh:mm". The next four must be three characters each, and the last a single character. Other kinds pass once they decode. I check the fixed shape rather than tightening the decoder, because the decoder may legitimately accept shorter forms. This check only flags what needs a second look.

A strict check cannot be final on its own. Memory can genuinely contain an odd cell, and refusing it forever would stall the loop. So I keep a suspect string and the tail address where it was seen. When a cell fails the check, I compare it with the stored one. If the same text came back at the same tail, I accept it and clear the suspect. Otherwise I store it and mark good false, which should send the loop back through the read-again path. The sentinel 0xFFFFFFFF means nothing is stored. A different address, or different damage the second time, just replaces the suspect, so a third reading is asked. I also retry GotoAddress up to three times inside again before returning false.

The test drives a scripted link. The first date reply is damaged and its second reading is clean. The measurement at $000008 is clean. The one at $000010 has a two-character field in both readings. Two records should be committed and two read-again notices seen. There should be five "E" frames and two lines in the data file, stamped 00:15 and 00:30. To test this, the helper has to set fSet, the serial and DeviceType before calling ReadMemory97. The rigs' destructors and the Identify callback also need attention so the engine does not outlive the trace or the locals it calls into.